The pan/tilt arrows over a playing pan/tilt camera's pane do not go away when the cursor leaves the pane. They also stay up when the wall is relaid out or the pane moves to another cell. They should show only while the cursor is known to be over the pane.

Today the pane places its arrows on resize through PlaceArrows, and a mouse move well inside the pane shows them. Nothing hides them when the cursor leaves. Nothing hides them either when a relayout or a swap into another cell puts a different part of the wall under a cursor that has not moved. Leftover arrows then sit over a pane the user isn't pointing at. I could try to work out whether the cursor is still inside after each geometry change. It is simpler to hide the arrows on leaveEvent, resizeEvent (after PlaceArrows) and moveEvent, and let the next mouse move decide whether to show them again. That needs two new overrides declared in the header, and the header comment should describe the new behaviour.

A test should move the mouse to show the arrows and then check each case hides them. The cases are a Leave event, a relayout to a 3x3 grid that changes the size, and a plain move of the pane at the same size.